When the text window's client area is shorter than one line, redrawing the visible text paints every token from the first visible cell to the end of the book instead of nothing. Drawing in that state should be empty and cheap, and normal-height windows should keep drawing exactly as now.

In DrawVisible the loop runs while i <= lastVisible and i < cells.count. When no line fits below cell 0, lastVisible comes out as 0 - 1 and wraps to 0xFFFFFFFF. Every i then satisfies the first test, and only cells.count stops the loop, so it calls DrawToken for every token from firstVisible to the end. The existing comment says the count bound keeps this case empty, but that is wrong: the count bound is what lets it run through the whole book.

I am treating that wrapped value as -1 and comparing in int64_t. A start index of 0 then never passes the test, and every real lastVisible keeps its meaning. This keeps a single loop condition, so I don't need a separate early return with its own special case. I am rewriting the comment to describe this. The early return when firstVisible >= cells.count stays as it is. A test should show that a client area lower than one line, over a multi-cell book, draws no tokens, and that a normal-height window still draws through lastVisible.